The resume-list dialog (the weekly table with a default row plus one row per weekday) has all of its visible text hard-coded in Japanese. That covers the window title, the row names, tooltips, accessible names, the hour and minute labels, the clear-confirmation message and the file-picker title and filter. None of it goes through Qt's translation system, so a translation file cannot change any of it. Other dialogs are being made translatable at the same time. This one should work the same way so that it can be fully localized, including what screen readers announce.

Today every user-facing string in WeekWindow is built with QStringLiteral. This includes the eight row names in the anonymous-namespace array kRowNames: the default row "基本" followed by 日曜 through 土曜. It also includes the window title "復帰リスト", the tooltips on the default label, the application box, the browse button and the close buttons, and the "時"/"分" captions. The accessible names of the line edits and the tiny ▲/▼ spin buttons are built the same way, and so are the askClear message box and the QFileDialog title and name filter in browse. lupdate never sees these strings, so they cannot be translated.

Most of these strings can simply be wrapped in tr() where they are used. WeekWindow is a QDialog with Q_OBJECT, so tr() resolves in the context "zk::WeekWindow". The row-name array is harder. It is a namespace-scope static of QString that is built before any translator is installed. Calling tr() at that point would run too early and capture the untranslated text once, for good. I could turn it into a function, the way another dialog is turning its constant tip into a function that calls tr(). Here, though, the array is indexed by row and used in several places, so a plain array of const char* marked with QT_TRANSLATE_NOOP("zk::WeekWindow", …) fits better. The marker lets lupdate extract the text under the same context. At each use I call tr(kRowNames[i]), and that looks the text up at run time in the matching context. The context string has to match exactly, including the namespace, or the lookup quietly fails. I'll also add a translator comment explaining that the rows are the default row and then one per weekday, because "基本" alone says little to a translator.

The accessible names are built by concatenation, for example the row name plus " 時" plus " 上". I'm keeping that structure and translating each part, with the leading space inside the translated string, to stay close to how it works now. That is not ideal for languages with different word order, but it keeps the change small and leaves today's behaviour unchanged. The object names stay as QStringLiteral, including the ones with Japanese in them such as "cmd参照" and "lbl復帰時". They are identifiers and probably serve as lookup keys for tests or for stored settings, so they must not change with the locale. The ▲/▼/… glyphs and the style sheet are not words, so they stay literal too.

The file-dialog filter "すべてのファイル(*.*) (*)" goes through tr() as a whole. A translator has to keep the trailing "(*)" pattern, or filtering breaks. A translator comment saying so would be worth adding. The captions array for the close buttons is defined earlier in the constructor, and I still need to check whether it is already translatable.

Other widgets get the same treatment alongside this one: CreateShortcutWindow, MultiScheduleFrame and ResumePanel. Beyond that, the project probably needs its .ts files regenerated, and I need to check that the source file is listed for lupdate.

For tests, the key point is that nothing changes without a translator. The window title, the row-label texts and the accessible names should come out byte-for-byte the same as before. A second test should install a QTranslator that maps, say, "日曜" in the context "zk::WeekWindow" and then construct the dialog. The label text and the accessible names for that row should show the translated text, which proves both that the context matches and that the lookup happens at run time rather than when the array is built. It also helps to check that object names such as "lblWeek_1" and "cmd参照_1" stay the same under translation.